FocalLength and LightVector are process-wide globals today. Because of that, one view that changes its light or focal length (the rotate ball, or the VR body model) affects every other surface. Each surface should own its own focal length and light. Then drawing on one surface cannot change how another is drawn, and tests no longer need to save and restore shared state.

Right now every drawing path reads the globals FocalLength and LightVector. That covers DrawSphere's projection and its sphere light setup, ScreenSize for sprites and dots, the polygon light term, RenderObject's far-point projection and the outline projection. So any caller that needs a different light or focal length has to set the globals and then put them back. The rotate ball does this, the VR body model sets them without putting them back, and golden tests save and restore the light by hand. The fix is to move both values onto Surface and have every renderer read s.FocalLength and s.LightVector.

I could keep the globals and wrap them in a scoped override, but that still couples surfaces through shared state. Per-surface fields remove that coupling. ScreenSize therefore takes the Surface. The header comments that name FocalLength and LightVector, including this sphere comment, need to say "the surface's". Benches and tests set s.LightVector directly. A test should check that the rotate surface's focal length and light differ from those of a separately created surface, and that the separate surface still has its defaults.